Standard output and error are written under a per-stream lock, but the code names all of this after a "console", although fds 1 and 2 are often pipes or files. The names mislead readers; they should say what the pieces really are, with no change in behaviour.

Today, exit_with_error sends "error: " plus the text to stderr through write_console, then exits with status 101. run_entry_sequence wraps fds 1 and 2 in ConsoleOutputStream objects and passes them to parse_command_line. Underneath, write_console takes the per-fd mutex from console_lock and calls platform::write_all. Apart from the Windows console branch inside platform::write_all, nothing in that path is specific to a terminal; it only serialises writers on a standard stream. I want a pure rename, not a new abstraction, because the lock and write semantics are already right.

The header, its implementation, the stream-buffer fallback and report_uncaught_failure, which holds both locks, all need the new names. The Windows HANDLE helper and the terminal-selection code drop "console" wording too. No test should need new behaviour. The build must pass, and existing checks should still see the "error: " prefix, status 101, and no deadlock when both locks are held.